The utils test suite checks the advertising-identifier rules twice: a small standalone test repeats what the host's tracking-choice test probably already exercises. The duplicate adds upkeep without extra coverage, so it should go, leaving one clear test of that behaviour.

Today `AdvertisingIdentifierRules` does several things. It reads `Utils::getMyIDFA()` back as the fixture's `idfa`. It then turns on `setLimitTracking(true)` on the shared `AdvertisingIdentifier` and expects an empty identifier. It also expects `getStartParams()` to still carry an "idfa" key with an empty value, and `getDefaultParams("1", 1)` to give an empty "deviceId". The next test, `TheHostsTrackingChoiceReachesRequestsAndLastsInTheIdentifierFile`, works through the host's tracking choice in its own data directory. Judging by its name, it probably drives the same request-side effects more completely.

I would rather delete the narrow test than keep two places that each need updating when the rules shift. Before I do, I still need to confirm that the remaining test asserts the easy-to-lose details. The first is that "idfa" stays present even when empty. The second is that "deviceId" is blanked. If either is missing there, I should move that assertion over rather than drop it.